The comments in the status manager test file are wordier than they need to be. The file header runs over two wrapped lines, and the comment above the shared-match test takes three. I want both trimmed to short summaries that still say what each test checks, so the file reads faster.

The file header says the status manager counts touches per match object, marks resync epochs, and reaches counters by name, notifying them "while notification is on". I can fit that into one line and drop the qualifier. The comment above ManagersSharingAMatchKeepTheirOwnStatuses says three things: the first manager to touch a match keeps its status in the match and a second keeps it in its own map, neither sees the other's, and the first manager's death releases its matches for the next manager.

I'll keep the first and last points in two lines. I'll drop "neither sees the other's": the test name already says each manager keeps its own status, and I should check the test body to confirm the comment still matches what it asserts. Only comments change, so there is no behaviour to test. The file just needs to build, and the existing tests should pass unchanged.